Several end-to-end tests each build their own copy of the files the simulated unit should produce: the default result file and the example test-book entry file. A new test that reaches the unit over the network needs the same files. The expected files should be defined once and shared by every link test, so they cannot drift apart.

In this GUI test file, `DefaultResultFile()` builds the expected result file for the unit's default answer. It takes the codes from `sim::defaultExtResults()` and the fault texts from `FillFaultTexts`, then writes one "% Adresse NNN : code : text" line for each address from 1 to 999 under a fixed header. The test-book test over the pty keeps its own literal `kExampleFile`. The new network test over TCP and RFC 2217 checks the location texts, the test book and the result file too. Copying these expectations a third time would let them drift apart.

I'll move both expectations into a shared header, "e2e/unit_files.h", as `kExampleEntryFile` and probably a shared result-file function. Each test then includes that header instead of defining its own. In this file the local helper goes away, along with the includes only it needed: "sim/sim_extpc.h" and "testbook/fault_texts.h". The remaining callers have to use the shared name, so I still need to check them. The tests should keep comparing byte for byte, including CRLF endings and the \374 umlauts, so the shared copy must match the removed code exactly. The `<array>` and `<cstdio>` includes might be unused afterward; that needs a look.